The settings page has a row of maintenance buttons that do nothing yet. The first checks whether a newer program version exists. The next two download the instructions and the newest installer, each after a question. Then come clearing temporary files, and export and import of the ZRM database, including an import into mosty.db from zrm.txt. The downloads must not freeze the window while they run. Each needs its own progress bar, which still shows activity when the size is unknown, and the user must be told how it ended.

Today the settings page class only handles the administrator lock and unlock (Button21Click, ZablokujPola) and holds the row widgets. The maintenance buttons have no handlers. I am declaring them here and putting their bodies in a separate SettingsMaintenance.cpp so this class stays readable. The two downloads differ only in kind, URL, target name and success message. So each button asks its question and then calls a shared private pobierz(rodzaj, url, nazwa, komunikatSukcesu). I will not copy the transfer code twice. The kind is a QChar, 'T' for instructions and 'N' for the installer. NetHTTPClient2ReceiveData takes it so the right bar moves. When contentLength is unknown, the bar has to show busy, not jump to zero or full.

The transfer itself runs off the GUI thread in a TPobieranieWTle object owned by the page. Progress and the final result have to come back to the window's thread before any widget is touched. FolderRoboczy is static because the cleanup works on the same folder, "INSTRUKCJA" under the shared downloads folder. The new WorkFolder helpers for that cleanup delete .jpg files and all .pdf files except opisZRM2.pdf. Files still in use are skipped without a report. PierwszyWiersz reads the first line of the version file: it honours a BOM, otherwise decodes as ANSI, and handles both CR and LF.

RodzajPobierania stays empty until the first download starts. TrwajacePobierania counts running transfers, including the version check, which probably also matters for closing the page safely. Tests should cover: the count going up and back down after success and after failure; the bar for each kind moving on its own; the busy state when the length is unknown; and the cleanup keeping opisZRM2.pdf.